Success confirmations, such as the welcome greeting on clock-in, "Registro completo", "Tu mensaje ha sido enviado" and many others, use the same neutral information dialog as plain notices. Users cannot tell at a glance that an operation succeeded. Successful outcomes should show a distinct success-style message, and failure and notice messages should stay as they are.

In setIngreso, when bienvenida is set, the code greets the user with the "Bienvenida!" message through MsgInformacion. It is the same call used for errors such as "Error en el Registro" elsewhere. The cause is simply that there is only one generic informational dialog, so positive confirmations look no different from neutral or negative notices. I route the confirmations through MsgExito instead. It takes the same text and optional title arguments, so every call site keeps its wording and title and only the presentation changes.

I could restyle MsgInformacion globally, but that would also turn messages like "Error en el Proceso" or "El gasto no se registró" into success styling. So I switch only the call sites that report success. Across the project that means the translado, production, payment, export, configuration and support-message confirmations too. Branches that report failure keep MsgInformacion. I still need to check that MsgExito has the same signature, including the default title, and that it is declared wherever these files include the message helpers.